The test helpers carry two separate copies of the libxml2 schema-validation code. The full-document fixtures validate against any schema file, and the tax fixtures validate against the layout 4.00 schema. Each copy has its own deleters, schema cache and error collection, and each formats error messages differently. The list of the five standard test documents is also written out twice, once in each test that walks through them. I want one shared way to check an XML text for well-formedness and schema validity, and one shared table of the standard documents. Then the tests stay consistent and new cases get added in one place.

Today this fixtures file includes libxml2 directly. Inside its anonymous namespace it defines unique_ptr deleters for the schema, the parser context, the validation context and the document. ColetarErro formats each structured error as "linha N: message", and Esquema keeps a static map of parsed schemas keyed by file name under NFE_SCHEMAS_DIR. ValidarContraEsquema returns a vector of error strings, or one marker string when the schema cannot be loaded, the text is badly formed, or validation fails with no messages. The tax fixtures hold a near-duplicate. It has its own deleters and a single static nfe_v4.00.xsd. It has a generic lambda for the error callback because libxml2 versions differ in const-ness, and ErrosDeSchema concatenates messages with no separator or line numbers.

The cause is duplication that has already drifted. The two helpers differ in caching, in message format and in how they handle the error-callback signature. The ColetarErro here takes a plain xmlErrorPtr, so it may break on the libxml2 versions the other copy works around. I'm moving validation into its own testing header that both fixture files include. It will expose ValidarContraEsquema with the same signature, plus a well-formedness check, XmlBemFormado, that reports errors through an out-parameter. Keeping the libxml2 dependency inside that one unit is better than having the tax fixtures call into this file. That would drag the whole NF-e builder set into a tax-only helper just for validation.

As a result, this file drops its libxml2 includes, deleters, ColetarErro, Esquema and ValidarContraEsquema, and its header drops the declaration. ErrosDeSchema in the tax fixtures becomes a JoinLines of the shared result against "nfe_v4.00.xsd", joined with newlines. Its output changes from bare concatenated messages to the shared format, so any test that compares that text exactly needs a look. BemFormado goes through the shared well-formedness check. The two test files that already include nfe_fixtures_full.h and call validation must now also include the new header. The new unit should keep the NONET parse flag, the per-name schema cache, and a callback that compiles whatever const-ness the installed libxml2 declares.

For the duplicated list, I'm adding TDocumentoDeTeste (a name plus a std::function builder) and DocumentosDeTeste() here, returning the five documents in their current order. The header needs the functional include. PreencherNFeComTransporte has a defaulted second parameter, so it still goes through a lambda. The round-trip test uses the list as it is. The complete-document test appends its NFeBalsa case to a copy and builds the vector in an immediately invoked lambda. ValuesIn accepts a vector, and nome stays a const char* pointing at literals, so the parameter names don't change.

The tests should pin down several things. All five documents plus NFeBalsa still validate with an empty error list. Broken XML gives a non-empty result. A missing schema name yields the "not loaded" message rather than a crash. ErrosDeSchema stays empty for every valid tax case, and BemFormado still rejects badly formed text.